Every 3D view of a building, not just the main building view, should stay current when the document changes. Editing a block should rebuild that block's node. Editing the block list, or changing drawn editor state, should redraw everything. Today only the building view widget keeps its scene in step.

Right now the BuildingView constructor wires everything itself. It connects DocumentController::buildingEdited so that a block goes to controller_->updateBlock and a null block to updateCustomGeometry. It also connects the control data's fieldChanged, filtered by changesDrawing, to updateCustomGeometry. Any other user of BuildingViewController must repeat that wiring or fall out of step; the LPS layout editor, which derives from it, probably needs a look. The header already says the controller holds the scene graph, so following the document's edits belongs there too.

I'll give the controller a follow(DocumentController&) that makes both connections with the controller as context. It uses its own controlData_ rather than a captured reference. BuildingView then only calls it after viewDidLoad. The header comment should say the controller follows the edits and the widget only shows the scene. I'll swap the unused BuildingObject forward declaration for DocumentController. A test should check that a block edit rebuilds only that block's node, a null-block edit rebuilds everything, and a control-data field that isn't drawn changes nothing.